In the undo (restore) view, picking a journal can load a different journal than the one picked. After a refresh, the program keeps the selection by its position in the list. If journals are deleted outside the program, another journal moves into that position and gets loaded and offered for undo. The journal the user picked must be the one that is loaded. If it no longer exists, nothing should load, and the user should be told the file is missing. Separately, undoing a run should not rename a file that has been renamed or replaced since the journal recorded it.

Today `refreshStoredLists` saves `ComboRestore->currentIndex()`, relists the data folder and refills the combo. It then sets the same index again, or -1 when that index is now past the end. `ComboRestore_Click` calls this refresh first and then reads whichever journal is selected. Say the user picks the second journal while the first was deleted behind the program's back. The refill shifts every name up one place, so position two now holds the third journal. That journal is read into `Folders`, `Names` and `NewNames`, and an undo would act on files the user never chose.

Journal entries are file names in one folder, so they are unique, and the selection can be kept by name instead. Before the refill I take `currentText()`, but only if something is selected, so an empty selection stays empty. Afterwards I set the index from `findText`. That returns -1 when the name is gone, which gives "nothing selected" without a separate count check. The comment about the refill selecting the first entry still holds, so the assignment has to run every time.

`ComboRestore_Click` needs two changes. It must capture the chosen text before the refresh, because by the time the refresh returns the selection may already be -1 and the name lost. After clearing `ListIn` and `ListOut`, a negative index means the picked journal has vanished. In that case I report a missing-file failure (ENOENT) naming `m_platform.dataFolder()` plus the chosen name, and return without reading anything. ENOENT needs `<cerrno>`, and I'll sort the includes while I'm there. The existing cleanup that disables `DoRename` should keep the button off on this path, but that needs a look. For the file-identity part, the journal reader now returns file numbers. I move `journal.fileIds` into a member and resize it to `n` with zeros, so items without a recorded number count as unknown. Then I pass its address in the `RenameWorklist` that `DoRename_Click` builds, so the run can refuse items whose current file is not the one recorded.

The existing position-based test has to become name-based. It should check that the chosen journal stays chosen after others are removed, and that nothing is selected once the chosen one is deleted. A new test should delete the first journal and pick the second, then check that the second journal's prior names load. It should then delete a journal and pick it, and check that exactly one message is shown and that it starts with the ENOENT number. The same case should leave `DoRename` disabled and `ListIn` empty, and leave the files on disk untouched.